Events for the page are sent as script text and joined with newlines, so whoever runs a joined batch cannot tell how many events it held. The page should instead get each burst as one JSON array of the events, together with their count. That lets the scan know how much the page has taken in and pace itself, without giving up batching.

Today `post_script` appends each script to the open `Joined` with a '\n' separator. It closes the batch at `kJoinedScripts` scripts or `kJoinedBytes`, and calls `ScriptRunner` with only the text. The count already sits in `joined->count`, but it is thrown away. A runner that wanted counts would have to reparse arbitrary script text. Keeping the script shape and passing a count would still make the page evaluate code. Shipping plain JSON texts as elements of one array is cleaner: the page takes in data, and the count comes for free.

So each entry is one JSON text. The first entry opens the text with '[' (I reserve room for both brackets), and later ones are appended after a ','. I add the closing ']' only inside the queued task, after taking the text and count under the lock and resetting `open_`. Until then, more entries may still join. The size check stays as it was: it counts the '[' and the ',' separators already in the text, but not the ',' that goes before the new entry or the closing ']'.

The header needs a new callback type that takes the text and the count, plus renamed constants and docs. The callers that build scripts probably need a look too. The test should check that every run parses as an array whose size equals the count passed. It should also pin the order relative to plain `post` calls, the entry cap splitting into a second run, and a third large string that pushes past the byte limit starting a run of its own.